The hoop-diameter minimum from GB50010-2010 9.3.2 is not applied the same way everywhere. The confined-zone-outside spacing routine (SMAXRND) only lifts the hoop to 8 mm when longitudinal steel exceeds 3 %, and otherwise applies just the quarter-of-the-bar rule. It never enforces the general 6 mm floor, so a 12 mm bar can keep a 4 mm hoop. The densified-zone routine (SMAXDENR) has the same gap. All three spacing routines should give at least 6 mm, 8 mm above 3 % steel, and at least a quarter of the largest bar, so reports never propose hoops the code forbids.

SMAXR5 already applies both floors, 8 mm when RHOL > 3.0 and 6 mm otherwise, and then calls atLeastAQuarterOfTheBar. SMAXRND only has the 8 mm branch inside its RHOL test before the quarter check. SMAXDENR calls atLeastAQuarterOfTheBar first and raises to 8 mm afterward when RHOL > 3.0. Neither of those two ever raises IDG to 6 mm, so whatever diameter comes in survives as long as it meets d/4. The 9.3.2 rule has been copied three times, and each copy drifted.

I'll pull the rule into one place in the anonymous namespace, next to atLeastAQuarterOfTheBar. It takes IDG, IDM and RHOL, raises IDG to 8 or 6 by the 3 % test, then applies the quarter rule. All three routines call it, and the 8 mm lines inside each RHOL branch go away. SMAXR5's branches then only set ISMAX, so they lose their braces. SMAXRND's and SMAXDENR's RHOL blocks keep only their spacing limits. Patching the missing 6 mm into the two routines separately would fix today's bug but leave three copies to drift again. SMAXDENR's comment about the seismic table diameters not replacing d/4 still holds, because the helper runs after the table is read. I'll extend SMAXRND's header comment to mention the 6 mm floor and the 12 mm bar case.

The order changes in SMAXDENR: the floor now comes before the quarter rule rather than after. Both steps only raise IDG, and the floors 6 and 8 are fixed values, so the result should be the same either way for any bar size. I still want a test to confirm that, because atLeastAQuarterOfTheBar rounds to an even size with an 8 mm minimum on that path. How that rounding interacts with the new 6 mm floor is worth checking directly rather than assuming. SMAXR5's output should not change at all.

Tests should cover these cases:
- SMAXRND with IDM 12, a 4 mm IDG and low RHOL must now return 6 mm.
- The same call with RHOL above 3.0 returns 8 mm.
- A 32 mm bar still gets at least 8 mm from the quarter rule.
- RHOL exactly 3.0 stays on the 6 mm side, since the test is strict.
- SMAXDENR without seismic design (where the table diameter may be small) reaches at least 6 mm.
- Its 40 mm and 28 mm cases from the comment keep their d/4 results.
- Spacing limits (SMAX, ISMAX) are unchanged in every case.